The settings store and the registry and profile shims built on it carry deletion paths: removing a registry value, a profile entry, or a whole profile section. The program appears not to use them, yet they must be kept working and tested. Drop them so the settings surface covers only reading and writing.

Today `SettingsStore` has `deleteValue`, which finds the key, erases the case-folded name and saves. It also has `deleteProfile`, which loads, erases an entry and drops the section once it is empty, and `deleteProfileSection`. Their only users look like thin shims: `RegDeleteValueW`, and `WriteProfileStringW`, whose null entry or null value means delete, plus its `GetProfileStringW` twin. I believe none of these is reached by real callers. The build will confirm that once the declarations in the header go. I would rather remove them than keep untested-in-practice behaviour such as the empty-section cleanup, which nothing else relies on.

The registry and `CKxadWinApp` shims go too, along with their header entries. `setValue`, `setProfile` and the readers stay as they are. The tests need rework. The survive-the-next-run test drops its "Gone" and "Dropped" cases. The module-sequence test should check that the flag still reads "1" across runs. The profile-integer test should seed its string entries with `setProfile` directly, which keeps coverage of parsing a leading number from a hand-edited string.